Several test files give their helpers short, generic names. This file has a `MakeDocument` that takes a sheet folder, and a `Page(Href, Rel)` that builds a page linking a stylesheet. Other test files use the same or very similar names. One has its own `Page(Body, Pictures)` and calls a no-argument `MakeDocument()`. Another has a `Screen` helper.

When these definitions meet, they can clash or resolve to the wrong overload. Even apart from that, they are easy to misread. Each helper should have a name that says what it builds, so the suites can sit side by side without confusion. Test behaviour should stay exactly the same.

This file has two local helpers. `MakeDocument(const TSheetFolder&)` creates a `TSectionList` with `TestFonts()`, sets the default fonts and colours, and wires in the folder of sheets. `Page(Href, Rel = "stylesheet")` returns a small HTML string whose HEAD has a LINK and whose BODY holds a `DIV class=x`. The linked-sheet, stream-request, meta and include tests all build their documents through `MakeDocument`, and the linked-sheet test also uses `Page`.

The problem is the names, not what the helpers do. The layout cases file also defines a `Page`. It takes a `const std::string&` body and a pictures pointer that defaults to null, and it calls a no-argument `MakeDocument()`. The two `Page` functions both take one string plus a defaulted second parameter. If both are ever visible in one scope, a one-argument call with a `std::string` becomes ambiguous. `MakeDocument` is similar: the name is overloaded across files, with and without the folder argument. That means a reader has to check the parameter list to know which helper a call reaches. The tables file's `NewDocument` and the image list's `Screen` have the same generic-name issue. `Screen` in particular reads like an application-wide object rather than a bitmap factory.

I could wrap each file's helpers in a distinct named namespace instead of renaming them. But if test sources are probably compiled together in some configurations, anonymous namespaces would merge and wouldn't separate anything. A per-file named namespace would also force qualified names or using-declarations at every call. Plain descriptive renames are the smallest change and make the call sites read better. So in this file `MakeDocument` becomes `DocumentWithSheets`, and `Page` becomes `PageLinking`, since that is what it produces. Each keeps its signature and its default `Rel`.

Every call site in this file has to follow. That covers the loop over `Cases`, the size-limit block that sets `MaxFileBytes`, and the `LoadLinkedSheets = false` block. It also covers the stream-request, meta and include tests, which call only the document helper. I leave `DivBackground` alone. Its name is specific enough, and nothing else appears to define it, though a quick search is worth it. The other files move in step with the same idea. `Page` becomes `LaidOutPage` in the layout cases, `NewDocument` becomes `NewTableDocument` in the tables tests, and `Screen` becomes `ScreenBitmap` in the image list tests. The shared no-argument `MakeDocument()` that the layout file calls stays as it is.

A rename leaves one edge to watch: a call that still uses the old name and silently resolves to a different overload elsewhere. That is most likely with the one-argument `Page` and the `MakeDocument` calls. So I will rename every use in each file, not just the ones I expect, and let the compiler flag any I miss rather than risk a silent fallback. The default arguments and the HTML the helpers return must stay byte-for-byte the same, so the expected background colours and reported strings still hold.

No new test is needed. The existing expectations in each suite already fix the behaviour: the `clNone & 0xFFFFFF` cases for the size limit and for disabled linked sheets, the reported link and meta strings, and the include replacement. All of them should pass unchanged after the rename. The real check is that all the affected test files build and link together with no ambiguity or redefinition.